Code completion fails on a field whose type is written with its unit name, such as `Store.TStore` or `Store.TStore.TEntry`. No members are suggested after such a field, while the unqualified `TStore` works. Unit-qualified type names should resolve like the bare names, so completion works after these fields too.

Today ResolveTypeLocked first tries the name qualified by each enclosing owner of the context. After that it falls back to FindTypeLocked on the whole name. For "Store.TStore" that lookup treats "Store" as a type, which does not exist, so resolution fails. Dotted names do resolve through nested types, as with TDirs.TLevel.TDeep. A leading unit name is the only case that breaks, because nothing strips it off.

I want a final fallback that runs only when the plain lookup misses. It walks each dot in the name, and if the prefix before that dot names a known unit (FindUnitLocked returns at least 0), it looks up the rest. Trying every dot covers dotted unit names like "Acme.Store". Keeping the plain lookup first means a type that shares its name with a unit still wins. One open point: the rest is looked up globally, not inside the unit it names, which is probably fine for now. Tests should check that completion after `Store.TStore` and after `Store.TStore.TEntry` gives Key and Size.